The options tree's list of action settings is written out by hand, row by row, separately from the table of settings the script loader uses. The two must be kept in step manually. Row numbers are hard-coded: a fixed count of 49, a set of named row indices, and a separate list of which row numbers a new script starts checked. Adding, moving or regrouping a setting means editing several places and renumbering, and any slip goes unnoticed. The tree's rows, their order, grouping and starting states should come from the one settings table, so the two can no longer drift apart.

Today the catalogue header defines its own SettingKind, including a Bit kind for mask boxes, and a SettingRow that holds only a key, a label, a kind and an int bit. The size is the literal 49, and CatalogueRowIndex names the rows other code cares about, such as kRowCompareDateTime, kRowFirstSkipBit and kRowLastIgnoreBit. The completer then recovers everything else from those numbers. FieldOfRow maps a row back to a loader field by redirecting bit rows to the first row of their mask and Binary Compare to Compare Date/Time. StartsOn is a switch over bare row numbers. The root problem is that the settings table already knows each setting's key, kind and position (it has catalogueRow), while the catalogue restates all of it by hand.

I want each row to carry what callers now work out for themselves. That means its field index into SettingFields() (or -1 for a heading), which item of that setting it is (box), the mask bit as a quint32, and the group it sits in; for a heading, the group it heads. Level() then gives the branch a row hangs on: None for a heading, otherwise its group. That replaces the running "group = i" bookkeeping in the completer. SettingKind moves into SettingFields.h so both tables share one enum; the loader's own kind enum goes away, and Bit becomes Mask. The size becomes a constexpr computed from kSettingFields: the catalogueRow plus RowCount of the last shown field. I prefer this to keeping a literal with a static_assert, because adding a field should just work. Once rows carry their field and box, the named row indices have no reason to exist, so I drop them. Because "Prompted Operation" is not a row, PromptedOperationText moves out of line to return a shared const reference.

There are edge cases to watch. CatalogueSizeOf keeps overwriting its count with each shown field, so it is only right if shown fields appear in ascending catalogueRow order; that ordering needs checking, ideally at compile time. The radio pair shares one field and is told apart by box 0 or 1. Mask boxes share one field and differ by bit. Headings must keep field at -1 so the completer does not index SettingFields() with it. The new script's starting states now come from each field's initial value instead of StartsOn. Those values have to reproduce the old list exactly, including the all-on ignore bits.

Callers of the removed row constants, and of SettingKind::Bit, need a look; the completer is one of them. Tests should pin several things: the catalogue still yields 49 rows with the same keys and labels in the same order; every non-heading row's field has a catalogueRow and box that lead back to that row; and Level() matches the old grouping. They should also check that a new script's checked rows equal the former StartsOn set, and that the built-in defaults still drive the other completion mode.